The service link moves only the top of the radio's memory (rows 240..255, plus the identification byte in the identification row), and the CLI and service window now use it. The session-level clone tests, though, only drive the full clone, so nothing checks the link's exchange on its own. I want those tests to cover the link and show that:

- a link read changes only the service bytes in the open document;
- a link write sends exactly those sixteen blocks;
- refusals, silence, identification changes and cancellation behave the way they do in the full clone.

Today the bench's `run(mode)` starts the session with `session.start` and loops on `step()` until an outcome arrives. The loop gives up with a failure once the clock passes 600'000 ms. After a completed read, it replaces the bench's image wholesale with `session.image()`. That is right for a full clone, where every row comes from the radio. For the service link it would be wrong. The link carries only rows 240..255 and the identification byte, so taking the session's whole image would overwrite the rest of the user's document with whatever the session holds. The document outside the service area has to survive a link read untouched.

I'll lift the stepping loop and its timeout into a shared `finish()` and keep `run` as start, finish, take image. Next to it I'll add a `runLink` that starts with `session.startLink` and, on a completed read, merges the link's bytes into the bench image instead of replacing it. I could give `run` a flag instead, but two small entry points over one loop read better in the tests. They also mirror how the CLI picks between `start` and `startLink`. The merge should go through the same helper the application uses for a link read. I still need to look at that helper to confirm exactly which bytes it copies: everything from 0xF00 up, plus offset 6 of the identification row.

The read test pins that down byte by byte. The simulator gets a distinct identification row and the document is a different random image. Then 0x0D06 must equal the identification's byte 6, addresses from 0xF00 up must match the radio's memory, and everything else must equal the document. I also want the commanded addresses to be exactly the sixteen service blocks from 0x0F00 in row steps, with no write commands and one exit byte. Progress should end at 16 of 16, and "Reading completed!" should be the second-to-last log line. The write test mirrors this. It expects sixteen write commands, no reads, and the radio's memory changed only from 0xF00 up. Both run over every delivery mode, since chunked or whole replies must not change the outcome.

Error paths get their own tests. A write refused at 0x0F30 once should be sent again and complete, which makes two commands to that address and 17 writes in total. A write refused every time should be sent six times. After that comes a single RetryOrCancel question, with nothing sent to a later block and the exit byte as the last thing sent. I'll capture the log when the question is asked and check it contains "The radio refused the same data block 6 times.", which is the line the CLI now looks for.

For silence, the radio goes quiet once at 0x0F80 on a read. The question must come exactly 500 ms after that command was sent. Answering retry must restart at the handshake, giving two handshakes and 9 + 16 read commands in all, and the service rows must still end up matching the radio.

On the identification side, a write where the radio's identification differs by one bit and the user declines must end Cancelled. It must ask only IdentificationChanged and leave the radio's memory exactly as it was. For cancellation, I'll cancel a link read at progress 0 and at 8. It must end Cancelled with at most one read beyond the cancel point, the exit byte as the last thing sent, and the session no longer running.